The restore engine's log lines never reach the message log, while the backup engine's do. Those lines cover entries the scan left out, files that changed while read, and an index read through its copy BAKINDEX.CVR. A damaged index that opened through its copy goes unreported, so the user cannot tell it happened. Restores should log these lines as backups do.

Today the backup side has a local struct, EngineLog. Its constructor passes set_ccback_log a sink that forwards each line to post_pmrslt_message, and its destructor clears the sink with nullptr. build_pmback_tree and start_pmback_thread each hold one for their duration. The restore engine has a matching setter, set_ccrest_log, but nothing installs a sink for it, so its lines are dropped. I don't want to copy the struct into the restore code. Instead I'll lift it into the shared pmifc header as a class that takes the engine's setter as a plain function pointer. The backup code then just passes &set_ccback_log, and the restore code can pass &set_ccrest_log around its reading of the set. The class is non-copyable and resets the sink on destruction, so no dangling sink outlives the run. I'll do it that way rather than with a template or a virtual interface, because both setters share one signature.

The restore threads still need a look to place the object around every path that opens the index. The test I'll extend starts from a truncated BAKINDEX.CVB. If the copy is also damaged past correction, the set still reports as damaged. Then I back up again, truncate only the index, and expect the logged line about reading it from BAKINDEX.CVR with 0 rows corrected, a restore that is not marked damaged, and no tree differences.